Four handlers in the admission code (requestStep, udpResponse, copyStep and copyAnswer) each repeat the same opening. They look up the non-ready client's record, return an empty reply if there is none, mark the reply Ignored and naming the client, and bail out unless the record is in the step they expect. The repetition makes the handlers harder to read, and each copy can drift from the others. I want that shared check to live in one place, with every handler behaving exactly as it does today for unknown clients, clients in the wrong step and clients in the right step.

Today each of the four handlers has the same preamble. requestStep and copyStep find the record with record(client). udpResponse and copyAnswer use recordByNumber(number). If nothing is found, the handler returns a default Reply. Otherwise it sets reply.result to Reply::Ignored, fills in reply.client and compares found->udpState with the step it handles. That step is AwaitingResponse for the request step and the UDP response, and AwaitingCopy for the copy step and the copy answer. On a mismatch it returns the Ignored reply. The only real differences are which lookup feeds it and which state is expected.

I'll add a private const member, inStep. It takes the already looked-up record, the expected UdpState and the reply. It returns the record only when the record is in that step. Otherwise it returns null, and the reply names the client as Ignored whenever a record exists. Passing the lookup result in keeps one helper for both lookup styles, so I don't need two variants or a lookup flag. Each handler then collapses to a single call and one null check, and the step-specific comments stay next to their calls. The declaration goes in the header beside record and recordByNumber, with a short comment on the contract.

There is one subtle point. requestStep and copyStep currently set reply.client from their argument, but the helper will use found->client. That is only equivalent if record(client) returns the record whose client field is that same object. It probably does, but I need to look at record to confirm before relying on it. The two number-based handlers already used found->client, so nothing changes for them. The order of assignments doesn't matter: on the mismatch path the reply ends up with the same client and result as before. On the success path, client and Ignored are now set before advanceStep runs, exactly as the old code did.

Tests should pin down three cases for each handler. An unknown client or number gives a default reply. A known record in the wrong step gives an Ignored reply naming that client and leaves its state untouched. A record in the right step proceeds as before. For copyStep, that last case means a kDoYouCopy command carrying the sequence number; for udpResponse, it means moving to AwaitingCopy with retryCount reset to 0. For the request and copy steps, the test should also check that reply.client is the very object passed in.